The recordings list gives no hint that a clip is damaged, for example one the camera never closed because power was lost. Users only find out when they try to play it. The clip's row should carry a visible mark, and its tooltip should say what is wrong.

Today DCFInfoTableModel::data gives the name column a two-line display text made of the date and a name. Its tooltip is just dcf->filePath(), and it returns no decoration. The parser now records a damage reason on each DCFInfo by inspecting the front and rear videos' box headers, so the model only has to surface that text. For the tooltip I keep the file path first and append the reason on the next line, but only when damageReason() is non-empty. Healthy clips get exactly the tooltip they had before. For the mark I return the style's SP_MessageBoxWarning standard icon as the DecorationRole of that column. That avoids shipping a new image and fits the platform look, and it needs the QApplication and QStyle headers.

A test should build a model over two recordings, damage one, and check three things on both rows. The tooltip starts with the path. Only the damaged row's tooltip contains the reason. Only the damaged row has a non-null icon.